Asking an engine for its best move takes two steps today: the engine is built with a depth of level + 1, then its level is set separately. This file should create its engine the same way the rest of the project now does, with a single description of the engine's settings, so the level is fixed when the engine starts.

EngineBestMove::start clamps the level, then calls EngineFactory::createEngine(index, level + 1), and afterwards calls m_engine->setLevel(level). The factory's signature changes: it now takes an EngineSettings and returns an EngineProcess started by EngineBuilder, not an EngineInterfaceAbstract. This call site has to follow. I fill in settings.level with the clamped level and pass that. The follow-up setLevel call goes away, because the level is already part of the settings. The "+ 1" depth conversion no longer happens at the call site. Probably the builder or protocol now derives depth from the level, which still needs a check. I swap the include for engineprocess.h, since the listener and playMove calls now go to EngineProcess.

EngineSession also sets requestTimeoutS, but I keep the default here. This class already has its own m_timer, driven by EngineLevel::forXBoard(level).seconds() plus kGraceMs, and that stays as it is. The null return for a human entry is unchanged. A test should check that a best-move request for a UCI or XBoard entry runs at the requested level, meaning getLevel matches the clamped level.